The encoder's description types carry a "Spec" suffix: HeaderSpec for header records and PictureFileSpec for a whole picture file. Those names read like a format specification, not an instruction for what to build. Rename them to "Plan" names so tests, benchmarks and seed builders read clearly.

HeaderSpec holds the number of header records, their text, and the long-first-record flag. PictureFileSpec bundles a header with the line format, data offset, picture, defects and, for damaged files, a junk seed and a truncation point. Both only tell BuildHeaderRecords and BuildPictureFile what to produce. They describe nothing about the file format itself, so "Spec" misleads. I'm renaming them HeaderPlan and PictureFilePlan and keeping the fields as they are. I'm also renaming the local `spec` variables and the BuildPictureFile parameter to `plan`, so no stale spellings are left next to the new type names.

Every user has to change together, or the build breaks. That means the encoder headers, BuildHeaderRecords, EncodePicture, the seed-picture builder, the sample transmitter, the benchmark ScratchFile, the WritePicture945 helper, the convert tests, and this test-volume helper in Write945 and Write136. Behaviour stays the same. BuildHeaderRecords still throws for record counts below 0 or above 2. No new test is needed: the project compiling and the existing tests passing is the check. Afterwards I should grep for any remaining "Spec" references in comments or other files.